The event routing table lists event codes as bare integers, such as 25, 26, 42 and 44. Comments across the code refer to events the same way. Nobody can tell what the entries are without looking up each number, and a wrong number goes unnoticed. I want the routing table written with the named event codes, and the comments that cite event numbers changed to use names too. Tests should state the expected routing independently, so a wrong entry in the program's table is caught rather than echoed.

Today RouteOf converts the EventCode to an int with ToInt. It then searches two fixed int tables, kCoreOnly with 25 entries and kUiOnly with 14. A hit in the first routes the event to the core only, a hit in the second to the UI only, and anything else goes to both sides. The routing logic is fine, but the tables are unreadable. Nothing ties an entry like 57 to the event it means, so a typo would silently misroute an event.

My plan is to bring the enumerators into scope with "using enum EventCode". The arrays become arrays of EventCode, with their element type and size deduced. Contains then takes an EventCode directly, and the int conversion in RouteOf goes away. There is no need for an annotated comment per entry or a map from names to numbers, because the enum names already carry that meaning. Codes that have no real meaning yet still need an enumerator, so that every slot of the tables keeps the same value. They get placeholder names like ReservedCore54 and ReservedUi49. The order and membership of both tables must stay exactly the same. The rest of the codes from 1 to 75 keep falling through to "both".

The delivery test currently asks RouteOf for its expectations, which makes it circular. It should hold its own copy of the integer tables written out from the routing rules, so that a mistake in either copy shows up as a failure. The fence codes 7 and 13 should use named enumerators and go to both sides. Comments in the ICQ and MSN headers that say "event 40" and similar should name the codes instead.